The gate test for the logger, which checks that a record no attached sink admits never waits behind a thread stuck writing to standard error, only covers a fresh logger whose console threshold was set once. A logger reaches the "no sink wants this" state in several other ways: a log file opened and then turned off, a file that failed to open, or a console threshold lowered and then raised again. Any of these could leave the gate open and let a trace record block on a stuck console. The test should prove the gate holds after every one of these paths.

Today the test builds one logger named "gate", sets its console sink level to err, and then makes standard error a pipe that has been filled without blocking and switched back to blocking writes. One thread logs an error and blocks on the full pipe. Another thread logs at trace, and the test expects that call to come back within two seconds. The pipe is then drained, standard error is restored, and two things are checked: that the error write really was blocked, and that the trace write went through.

This covers only the simplest setup. The gate that keeps a record out of the Logger's locks probably depends on state that several operations change: whether a file sink exists, what level it has, what level the console has. A logger that had a file and then had its destination cleared with an empty string, or one whose open failed, or one whose console went from trace back to err, should admit nothing at trace either. If any of these paths forgets to recompute the gate, the trace record would queue behind the stuck console. The test has to reach each of these states on purpose, not just the one a constructor call gives.

I will make the test table-driven. Each row has a label and a setup function taking the logger and a temporary directory. The rows are: never a file; a file set to a.log inside the directory and then turned off; a destination of plain/run.log where plain is a regular file, so the open fails and no file is left; and the console threshold lowered to trace and then raised to err. Plain function pointers are enough because none of the lambdas capture anything. Each row gets its own TempDir and its own Logger, so no state carries from one row into the next, and a SCOPED_TRACE with the label tells a failure apart. I could write four separate TESTs instead, but they would repeat the whole pipe setup four times. Folding that setup into a helper would also work, but the loop keeps the pipe logic in one place, exactly as it is now.

One detail: the setup steps may print to the console, for example a warning about the failed open. They have to run inside captureConsole, before standard error is swapped for the pipe, so that nothing goes to the real stderr and nothing goes into the pipe before it is filled. The "never a file" row no longer sets the console level itself, so I have to check that a new Logger's console threshold already leaves trace records out. I believe the default is above trace, but that needs confirming. If trace were admitted by default, the first row would fail for the wrong reason. The rows that never touch the console level rely on the same default.

Edge cases inside the loop: ASSERT_EQ on pipe returns from the whole test, so a failure in a later row skips the remaining rows. That is acceptable. The file descriptors for each row are closed at the end of that row, and standard error is restored before the next row starts, so every row begins with the real stderr.

What the test pins down for every row is the same pair of facts. The err record is blocked by the full pipe, which shows the console really is stuck. The trace record comes back within the timeout, which shows the gate turned it away without taking a lock. No other file should need changes for this unless one of the rows exposes a gate that is not recomputed, and then the Logger itself needs fixing.